Several places build small JSON objects by hand, each with its own helpers and its own idea of when a comma goes before a member: the Blockstack auth request, the Gaia hub token, the share link, the file record and the stored account info. The Blockstack reader and the account-info reader also repeat the same "does this start with an object?" check. I want one shared way to write an object's members, strings and integers alike, that works for wiped secret strings too, and one shared opening check. The bytes each place produces must not change.

Today this file keeps two private helpers. AppendName always writes a comma before the quoted name, and AppendStringMember adds a quoted value after it. Because the comma is unconditional, MakeAuthRequest has to write its first member, jti, by hand: the quoted name, a colon, then the quoted value. Every member after that goes through the helpers. The two times are written with std::to_string after AppendName. TBlockStackAuthResponse::Read finds the first character that is not a blank, space, tab, CR or LF, and refuses the payload unless that character is '{'.

The same job is done separately in other places. The hub token has an AppendMember that adds a comma when the output is longer than one byte. The share link has a TSecretString AppendMember that escapes into a temporary string and wipes it. The account info and the file record concatenate names by hand. None of these is wrong alone, but the comma rules differ, and every new writer adds another copy. I'm moving the writing into the JSON header as templates over the string type, so the same code serves std::string and TSecretString. AppendJSONName writes a comma unless the output is empty or its last byte is '{', then the quoted name and a colon. AppendJSONMember has a string_view overload and an int64_t overload, and the integer one writes decimal through std::to_chars. AppendJSONString becomes a template as well. The opening check becomes StartsWithJSONObject, which both readers call. I still need to confirm it skips exactly the same blanks the inline code does.

I considered keeping the local helpers and only changing AppendName to check for '{'. That fixes the odd first member here but leaves the hub and share copies in place. A single shared writer is the point of the task, so the local pair goes.

In MakeAuthRequest every member now goes through the shared calls, including jti, iat and exp. The raw values (do_not_include_profile, supports_hub_url, scopes, public_keys, solicitGaiaHubUrl) use AppendJSONName followed by their value text, written directly. The comma rule needs care. Only the opening '{' ends in a brace, and every value written after it ends in '"', a digit, 'e' of true, or ']'. So the output should be byte-for-byte what it is now: same member order, same commas, and the same decimal text, since to_chars and to_string agree for int64_t. Overload choice is easy to get wrong. ProtocolVersion, the domain and URI members, and the iss string built with std::string concatenation must bind to the string_view overload. The time expressions are cast to int64_t, and RequestLifetime is int64_t, so they bind to the integer one. The extra member keeps its current behaviour even when extraKey is empty: it is still written as a member with an empty name.

Outside this file, the hub token, share link, file record and account info switch to the shared calls, and their local helpers go. The account-info ToJSON returns a TSecretString, so SaveInfoStorage no longer needs its own wipe. The header needs <charconv>. Since AppendJSONString becomes a template in the header, its out-of-line definition probably has to go wherever it lives now.

A test should decode the signed request payload and check it against the expected text. It should confirm there is no leading comma after '{', that the members appear in the same order, that iat and exp are plain integers with exp exactly RequestLifetime after iat, and that the extra member comes last. For the reader, I'd pin down that leading whitespace before '{' is accepted, and that an empty, blank-only or non-object payload is refused. A direct test of the shared writer with both string types, mixing string and integer members, would guard every caller at once.